The simulated frequency meter does not behave like the instrument's. In frequency mode it counts edges over a whole second, but the hardware gate is 10 ms, so counts come out a hundred times too large. Every time it reports is exact, yet the real time base runs slightly fast, which is why the program has a time calibration. That calibration therefore has nothing to trim. In period mode the counter also ignores the reset the program sends through FM_Src and counts from a fixed point. The simulator should match the instrument on all three points, so the counter and calibration paths can be tested end to end.

Right now MeasureFrequency sets gateStart at one second before tickNow (TicksPerSecond). In frequency mode it counts the edges in that window. Every time it produces is a raw difference of true ticks clamped to kOverflowTime: first to last edge in frequency mode, the last period in period mode. The Sampled branch shares that one-second window across both modes. Period mode scales the edge count by since/span to estimate events after countFrom. The instrument's caller passes no countFrom at all, so it falls back to 0.

The gate belongs in the header as FreqMeterGate, 1,000,000 ticks, which is 10 ms of the instrument's own clock. The skew needs care. Signals run on exact time, and the meter counts its own ticks. I'll model this as a small clock object built from ppm. It maps a true tick t to t plus floor(t·error), so an interval is the difference of two such readings, in whole ticks, the way a counter would quantise it. Scaling the difference as a double would not give that. The gate is fixed in the meter's ticks, so its length in true ticks is FreqMeterGate divided by (1+error), rounded. Every Clamp32 on a time difference becomes clock.Between(a, b), in the frequency and period branches for both Sampled and counted edge trains. Between still clamps to kOverflowTime.

The Sampled period path should not shrink to 10 ms. A slow source may have no two edges in that window, and the count extrapolation would also get noisy. So period mode keeps its own one-second look-back, kPeriodLookBack. Frequency mode takes only the gate. With different windows per mode, the step-thinning loop moves into a small helper, SampledEdges, so each branch can fetch its own list. The status byte is unchanged. I'll also note at the FmSrc read that bit 7, the counter reset, belongs to the instrument and not to the meter model. The `code = src & 0x0F` mask already ignores it.

The instrument class gains a timeBasePpm option, defaulting to 3 ppm, small enough for the program's 0.2 ppm calibration steps to trim. It also gains a counterFrom_ tick. When OnBlock sees a write to the FmSrc cell with bit 7 set, it records NowTick at that moment and bumps counterResets_. QueueService then passes counterFrom_ and the ppm into MeasureFrequency. The header comment should describe the gate, the reset, and the fast clock: intervals read about t·(1+ppm·1e-6), and frequencies read low by the same factor.

Edge cases. Near the start, tickNow may be smaller than the gate or the look-back, and both clamp to 0 as before. For countFrom after tickNow, since stays 0. With ppm at 0, At is the identity and TrueSpan returns the gate unchanged, so existing expectations stay exact. The period count for counted trains still uses e.Count(countFrom) in true time. That is correct, since the counter counts real edges.

The existing table test needs new expectations. The count is now hz·0.01 divided by the prescale, and time is at most FreqMeterGate. With ppm 0 and integer edge times the tolerances can tighten: frequency to about 2e-6 relative, and period to within one tick. I'll move the register setup into helpers so new tests can reuse it. A separate test should cover the 10 ms gate. Another should check that a nonzero ppm stretches the reported times by that factor and shortens the true gate. It's also worth checking that the count follows countFrom.